When a save is interrupted before it finishes (a power cut, a file-size limit, the process being killed), it leaves a hidden temporary file beside the table or dish file it was replacing. Nothing ever removes these files, so they pile up in the data folder and in the dish folder. The program should clean up such leftovers at a later start, but only once no running copy can still be writing them. The folder may be shared with a copy of the program on another machine. It must never delete a file that only looks like one of its own temporaries.

Today ReplaceFileContents builds its temporary name inline: the directory, then a dot, the target's name, the pid, an attempt number below 100, and ".tmp". It opens that name with O_EXCL, writes it, and renames it over the target. If the process dies between the open and the rename, the file stays, and no code looks for it again. The test I have in mind shows this directly. A forked child with a 4096-byte RLIMIT_FSIZE tries to write a megabyte, dies of SIGXFSZ, and leaves ".献立.TXT.<pid>.0.tmp" while the target keeps its old bytes.

I want a sweep that recognises exactly the names this function makes and nothing broader. I'll move the name construction into one helper, TemporaryName, and take the suffix and the attempt count out as constants. That way the writer and the parser share one definition and cannot drift apart. The parser, PidOfTemporaryName, checks the following. The name starts with a dot and ends in ".tmp". The last dot-separated piece is an attempt below kTemporaryAttempts. The piece before it is a positive pid. The target name left before the pid dot is non-empty. Each number must be canonical in the way std::to_string writes it: no sign and no leading zero, except that an attempt written "-0" still passes as 0. So names like ".x.0123.0.tmp" or one with attempt 100 are not matched. A missing leading dot, or a name that is only "." followed by pid and attempt, is also not matched. The test should plant each of these look-alikes and check that all of them survive.

Deciding when a match is stale is the subtle part. Deleting a file that another process is still writing would break that save's rename. I'll use two rules. First, if kill(pid, 0) says no such process (EPERM counts as alive) and the file's mtime is at least a minute old, it is gone. The minute matters because the folder may be shared with a copy on another machine, where the local pid lookup means nothing. Second, after an hour untouched it goes regardless, because pids get reused and a live unrelated process must not pin the file forever. The function takes `now` as a parameter so the test can step the clock forward instead of sleeping.

Other details: I use lstat and skip anything that is not a regular file, so symlinks and directories with matching names are left alone. Errors are ignored. An unopenable directory returns 0, and only successful unlinks are counted. The function returns the count so callers and tests can check it. It needs dirent.h, signal.h, charconv and string_view.

The data folder has two places to sweep: the folder itself and its dish subfolder. So data_dir gets a wrapper that calls the sweep on both and skips an empty directory. The startup path then probably needs to call that wrapper. Where exactly still needs a look.

The test should check the following. At `now` nothing is removed. At now+61 two files go: the killed child's file in KONDATE and a dead-pid file in the data folder, while one carrying this test process's own pid stays because it is alive. At now+3601 that last one goes too. At the end, only the look-alikes remain and the table file's contents are unchanged.